After the container list is sorted by a column, a refresh quietly puts different entries under the rows the user had selected. The current row and selection stay on the same row numbers while the contents change to catalogue order, so the next command (properties, delete, and so on) can act on an entry the user never chose. Also, a row whose entry has left the catalogue without a normal delete stays in the list. After a refresh, selection and current row should follow their entries, and the list should match the catalogue exactly.

Today `ContainerModel::Refresh` walks the catalogue by index. For every position that already has a row, it overwrites `m_rows[i]` and `m_texts[i]` with the catalogue entry at that position. It emits one `dataChanged` over the rows that overlap and appends any extra entries at the end. Before a sort this is harmless, because row i already holds catalogue entry i. After `sort` it is not. Rows then sit in sorted order, and the refresh rewrites their contents back to catalogue order while the persistent indexes stay put. The views' current index and selection therefore end up on other entries, and every later command acts on the wrong one. There is a second gap. If the catalogue shrinks without `RemoveEntry`, rows beyond `count` keep pointers to entries that may have been destroyed.

The root fault is that the refresh changes what a row means by rewriting its contents instead of moving the row. The sort already does the right thing. It builds a permutation, emits `layoutAboutToBeChanged`, remaps `persistentIndexList()` through `changePersistentIndexList`, and emits `layoutChanged`. I'll pull that body out into a private `reorder(order)` that moves row `order[i]` to row i. Then both `sort` and the refresh can use it, and the sort keeps its highlight fix-up around the call. I considered resetting the whole model on refresh, but that would throw away the selection and current index completely, which is worse for the user than the present behaviour.

The new refresh works in stages. First it maps each catalogue entry pointer to its catalogue position. Next it walks the rows from the back and removes, with begin/endRemoveRows, any row whose entry is no longer in that map. The remaining rows are then sorted by catalogue position and passed to `reorder`, but only when the order is not already sorted, so an unsorted list causes no layout change. At that point the surviving rows are in relative catalogue order. One forward pass over the catalogue inserts each missing entry at its own index with an empty text row. The texts are then recomputed for all rows, and a single `dataChanged` covers all `count` rows.

There are some edge cases to check. The comparator looks entries up with `operator[]`, which is fine only because the removal pass has already left every row present in the map. The rule that an unreadable compression column keeps its old text now looks at the row's own previous text. That row is the same entry because rows move with their entries, so the old pointer-equality guard is no longer needed. A freshly inserted row starts empty, so there is nothing to keep. `m_highlightRow` is still recomputed from the entry that was highlighted before. If that entry has just been dropped, `RowOf` probably gives no row, but I should confirm that. An empty catalogue skips the `dataChanged` emission.

The header comment on the model currently says a refresh updates rows in place and appends new ones. It needs to describe the new behaviour: rows are put back into catalogue order by moving them, and new entries are added at their positions. The private `reorder` declaration goes in the header too.

A test should sort by some column and make a row current and selected. It should then refresh and check that the current index and selection still resolve to the same entry, now at its catalogue row. It should also check that an entry taken out of the catalogue without `RemoveEntry` disappears from the list, and that an entry added in the middle of the catalogue appears at that position rather than at the end. Finally, a refresh of an unsorted list should leave every row's entry unchanged.